When a game sits on a drive that is still mounted but whose FUSE daemon has died, "Download again" is offered for it because the folder isn't reachable. Choosing it fails badly. The repair stops at the drive's raw error, such as "io: …/run.sh: Transport endpoint is not connected". That error replaces the friendly "folder isn't there" message and drops the download-again offer. The repair should instead report the folder as not there, keep the offer, and fetch nothing onto a drive that is gone. Once the drive is mounted again, a plain verify should find the game whole.

In repair_locked, a repair with download_again set and local files present only calls remove_link_to_nothing before it goes ahead. It skips client::check_game_folder_there, because downloading again is meant to rebuild a missing folder. That works for a folder that was deleted or whose link points nowhere. It fails when the folder is on a drive whose FUSE daemon died. Every step the repair takes there fails with the drive's raw errno, and that raw error becomes the game's error. The player loses the "isn't there" wording, folder_missing and the offer. Nothing can be rebuilt there anyway; the drive has to be unmounted or mounted anew first.

I'll add a small check, check_not_on_a_gone_drive, and call it right after remove_link_to_nothing on the download_again path. It stats install_dir. If the stat succeeds, or it fails with an errno that client::drive_gone_error doesn't classify as a gone drive, the check passes, so ENOENT still lets the rebuild go ahead. Otherwise it fails with ClientError::not_there on the lossy UTF-8 form of the path, which should produce the same message the non-download_again path gives. I won't call check_game_folder_there here, because it would also refuse a plainly deleted folder, and that is exactly what downloading again exists to fix. Placing the check after remove_link_to_nothing keeps the existing handling of dangling links unchanged.

I need to confirm that drive_gone_error covers ENOTCONN and whatever else a killed daemon gives. I also need to confirm that not_there marks the game folder_missing, so the offer stays.

The test should run the scenario with both drive placements, at the games root and at the game folder itself. It installs the game, kills the daemon, and starts a download-again repair. It then checks four things: the error equals unplugged_text for install_dir, folder_missing is true, no /cdn/chunks/ requests were made, and the library drive is unchanged. After bring_back, a normal repair should succeed with "Every file checked out." and folder_missing cleared. The test skips when the environment can't mount the drive.